The Wind Adjustment Wizard, like the table and chart code, reaches up into the application layer for two things: the number rounding and formatting helpers, and the user-interaction interface. A dialog helper should not depend on the application shell, and the text-line module mixes number helpers with unrelated text concerns. Those pieces should sit in a shared lower layer that the wizard can use without pulling in app code. While touching the wizard, its constructor and DisplayWizard parameters also reuse member names, which triggers shadowing warnings. Behaviour and output text must not change.

Today the wizard includes app/TextLines.h and app/clsUserInteraction.h. It uses TextLines::RoundToDecimals to round the exposed wind adjustment factor to 2 decimals in PrepareExposedPage, and TextLines::ShortestText to put that factor into the exposed-page message that ends with "Click <OK> to accept this value." It holds a clsUserInteraction reference for messages such as the fuel-bed-depth complaint. Neither need is application-specific, yet the include paths tie the wizard to the app directory.

I am moving the numeric helpers into a base module, NumberText, and clsUserInteraction alongside it under base/. Rather than keeping a forwarding header in app, I update every caller, since the wizard is only one of several: the fire chart, Tables and clsRowInputCtl call RoundToDecimals, ShortestText, FixedText, NormaliseBlanks and ParseDouble the same way. The function names and signatures stay the same, so the call sites are a plain rename and the rounding and formatting results, including the 2-decimal factor shown to the user, should not change. Anything else still including app/TextLines.h or app/clsUserInteraction.h needs a look, and the build files probably need the new paths.

Separately, the constructor takes parameters called window, panelOf, run, ui and programDir, exactly the member names, and DisplayWizard takes fieldId and scenario and then assigns this->fieldId and this->scenario. That works but shadows the members. I rename the parameters (wizardWindow, panels, owner, userInteraction, folder; field, scenarioNumber) and assign the members directly. The declarations in the header should get the same names so they stay consistent. Order of initialisation is unchanged, and selections is still filled with -1.

A test should pin down that the exposed page for a known fuel model still shows the same factor text, for example a bed depth giving a factor that rounds to two decimals and prints in shortest form, and that a model with a fuel bed depth not greater than 0 still sends the user back to the exposure page with the message. It should also check that DisplayWizard stores the given field and scenario so the caption reads Low or High correctly.